The page control ignores "tab" skin definitions. Only the default look is drawn: flat tabs sized from the default font, a fixed 14-pixel close glyph, and plain button-face pages. Skins that ship tab, active-tab, hover and focus images, a frame around the page area, a strip behind the tabs, a page background and close-button images have no effect, so tabbed forms look out of place in a skinned application.

With a tab definition, the control and its pages should take their whole look from the skin: tab height, caption font and colours, and close buttons. The control should keep the size it is given, and TabsBGTransparent should show the parent behind the tab strip.

Today TbsSkinPageControl overrides CreateControlDefaultImage but not CreateControlSkinImage. ItemHeight returns TabHeight or DefaultItemHeight. TabWidthFor measures captions with DefaultFont. CloseButtonRect always uses a 14-pixel cell. PageArea is a fixed one-pixel inset below the tab row. SetTabsBGTransparent only stores the flag. The sheets fill themselves with clBtnFace. Nothing ever reads a TbsDataSkinTabControl, so a skin has nothing to hook into.

The first step is accepting the definition through AcceptsDefinition with a dynamic_cast. Every geometry query then has to consult it. ItemHeight falls back to the skin's tabRect height when TabHeight is not positive. CloseButtonWidth and the close button's height come from closeButtonRect when it is non-empty. PageArea keeps the frame's skin border widths: clientRect.left and top on the near sides, and skinRect width or height minus clientRect right or bottom on the far sides. CalcSize becomes a no-op so the skin never resizes the control. TabFont picks the skin font when UseSkinFont is set, so widths and drawing agree.

I put the per-tab decisions in a separate tab_face helper: which face rect a look uses, which font colour, how much taller the active tab is, and how a face is composed. That keeps the control's painting readable, and those rules can be tested without a widget. The selected tab is grown into the frame by ActiveTabGrowth. I clamp the growth so a corrupt skin cannot push the tab beyond the control's height or shrink it to nothing.

The tricky part is z-order. The active tab overlaps both the frame and the tab strip, so I compute the region outside the active face area and clip the frame and the strip to it. Inactive tabs are drawn into the strip, the strip is blended onto the image through that clip, and the active tab is drawn last. When the active tab is taller, inactive captions drop by a couple of pixels so they sit nearer the page. The strip is either the parent's background, when TabsBGTransparent is set, or tiled from tabsBgRect, falling back to the client piece. The skinned close button honours the hot and down rects and the button transparent colour, and without its own image it reuses the caption glyph.

The page background must match between the control and each sheet. So DrawPageBackground is public, and TbsSkinTabSheet::paintEvent calls it into a bitmap. For a stretched piece I fill across the whole control's size, so every page shows the same part of it from its own top-left. A stretched background changes with size, so the sheet's resizeEvent sends WM_BACKGROUND_CHANGED to its direct children. ChangeSkinData also has to reset the control region and repaint every page. SetTabsBGTransparent now needs an update() call.

Tests should cover several points:
- ItemHeight follows tabRect when TabHeight is 0.
- PageArea keeps the skin's border margins.
- CloseButtonRect takes its size from closeButtonRect.
- Face rect and colour selection for active, hot and focused tabs, with the empty-rect fallbacks.
- The active tab's area grows by the clamped amount.
- A sheet's painted background equals the matching part of the control's background.
- An unskinned control still draws exactly the default look.